The generated tunes for the timed scenes are each a minute or more long, but the game stops them after only a few seconds. What is heard is an intro with the melody cut off mid-phrase. The sound effects have a similar problem. The game cuts each one when the next starts, sometimes within a tenth of a second. Effects that swell in slowly, or that are louder or quieter than their neighbours, get lost or stick out. The tests should require scene tunes that fit the time each scene plays them and effects that are loud at once and equally loud. They should stop demanding minute-long scene music.

Today the test table gives every scene tune a `scene_tune` floor of 60 seconds. It also lists W1L4 as a level tune. The tune test then asks for more than 100 drum notes on channel 10 and more than 20 note-ons on every channel. The melody check asks for at least 24 intervals on channel 0. Together these force every tune, scenes included, to be a long arrangement. The effect test only checks length, RMS above 0.03 and a peak above 0.3. Nothing checks how quickly an effect reaches full level or how loud it is next to the others.

The real constraint is the game's timing. A timed scene plays a tune and stops it at a set moment. The right check is therefore whether a tune's length matches that moment, not an absolute floor. I'll lower `scene_tune` to 3 seconds as a minimum and move W1L4 into the scene group. Then I'll add a test that runs the scenes frmw1l5, frmw2l5, frmw3l3x, frmw4l3x and frmend headless through the script runner with `wait 60`. For each "music" log line, it takes the file name after the last backslash and records the play time. On stop, it computes how long the tune was played. The tune may be at most 2.5 s shorter or 1.5 s longer than that. The bound is looser on the short side because ending a little early is harmless, while running past the stop cuts a phrase. I'll also count the measurements and expect exactly 7: W1L5 twice, W2L5, W3L3X and the flashback's three memories. If a scene stops playing or stopping its tune, the test fails instead of passing vacuously. A stop without a matching play is ignored.

Short tunes break the fixed note counts, so those have to change. For drums I'll use a rate instead: more than one channel-10 note per second, which scales with length. For other channels I'll keep 20 note-ons for level tunes and accept 2 for scene tunes. The interval minimum drops to 8 so a few-second melody still counts as a melody, while the uniqueness check stays. On a short screen, the melody also has to enter early. I'll use the reader's new `first_channel_seconds` and require it to be at least 0, which fails on the -1 that means "never", and at most 1.5 s. The reader now computes seconds at any tick through the tempo map, so that value respects tempo changes.

For effects, I'll add a test that loads each one and requires `seconds_to_full_level` to be no more than 30 ms. It also requires `loudness_db` to be within 2 dB of the shared effect loudness target, both from the loudness tool. The generator now levels each effect by loudness over its first half second instead of normalizing peaks. That lowers some peaks, so the peak threshold in the existing test drops from 0.3 to 0.2. The RMS and length checks stay as they are. Voices such as the death groan need faster attacks to meet the 30 ms bound.

The edge cases I have to handle are these. Mono and stereo effects must both be measured the way the generator levels them, and the test reads them through the same loader. The path parse relies on the game logging Windows-style paths. A tune that never stops inside the 60-second wait is simply not measured, and the count of 7 catches that.

The other side of loudness is covered in the mixer test. There every tune must sit about 8 dB under the averaged effect level, and each effect must stay within 2 dB of that average.